When the player runs windowed on a fixed frame step, touches from the window are stamped with the monotonic wall clock. Scripted touches are stamped with the fake tick time. Because of this, a click in the window and the same click played back from its recording show different press-to-release times. Window touches should carry their tick's fake time so that both agree.

Right now the window's event watch stamps every mouse and touch event with Uptime(), the monotonic clock, at the moment the event is taken. That is correct on the real clock. Under a fixed frame step, though, the game's time is fake, and the touch script stamps its events with InputScript::GetTimestamp for each tick. A wall-clock gap between a press and a release means nothing on that clock, so the deltaTime the scripts see depends on whether the click came live or from the recording. I want the header to declare a setter that fixes the timestamp of events taken from now on. A negative value, which is the default, keeps the monotonic behaviour. The run loop can set it to the next tick's timestamp just before it pumps window events, and only when it is on a fake clock and windowed.

StopWindowTouchInput should reset the value to negative so that a stale fixed time does not carry into a later session. The header comment about timestamps needs to mention the exception. A test should press and release with the stamp set to script ticks 3 and 7 and check that the window click's deltaTime equals four fake ticks, the same as the script's own click. It should then pass -1 and check that an immediate click is far shorter than four ticks.